Our window-system test helpers can click controls and pick from menus, but they have no way to choose an entry from a drop-down list or to type text into a field the way an operator does. Tests of dialogs with combo boxes and text fields need both, driven through the real window.

Today the header of the test support declares clickOn, chooseFromMenu and keyClick. keyClick sends one key to the window-system window of a widget's top-level. Nothing picks a QComboBox entry, and nothing types a string. I add a declaration for choosing from a list, with a forward declaration of QComboBox, and one for typing text. The list helper clicks the combo open. If a slow release has already closed the popup, it opens the list with F4. It then walks the view with Up/Down until the current row matches, capped at count()+1 steps, and presses Return. It fails the test if the index is out of range, the list never opens, the list stays open (Escape closes it then), or the combo ends on another entry.

For typing, each character goes as a key click on the top-level's window, as a keyboard layout gives it. The key code is the uppercased Latin-1 value, and characters past Latin-1 go as Key_unknown with their text. Shift goes with capitals. A window that is not shown is a test failure. Tests should pin down an out-of-range index, the F4 fallback, and typing with capitals.